The far-field settings of a case (spreading coefficient, T90, mixing zone, points of interest, the standard) are not kept in the case file. Saving and reopening a case loses them. They should be saved with the case, and files written without them should still open with the defaults.

Today the case container is an OLE2 compound file. It has a "Contents" stream, plus "RunOptions" and "RowMerging" for what the case bytes have no room for. SideStreams carries only those two texts, so far-field settings have nowhere to go. I could widen the case byte format, but that would change what older readers parse. A further side stream is the pattern the header already describes: readers that know only "Contents" pass the extra streams over. So I add an m_strFarField member and a kMaxFarFieldBytes bound of 65536, matching the run-options bound, since the settings are small.

The reader and writer also need the stream name. The writer should skip an empty text. The reader should leave the text empty when the stream is absent, and the parser should then fall back to the defaults. SaveCase and OpenCase need to format and parse the settings. A test should check a save and open round trip, and that an older file without the stream still loads with the defaults.